The speech test sources don't follow the project's formatting style. Several lines run past the column limit. Access specifiers sit flush with the class keyword. Some one-line helper functions and long lambdas inside case tables are packed onto a single line. Running the formatter over these files produces a diff, so any later real edit picks up unrelated whitespace churn. I want the speak-via-inet test, the WinHTTP speak test and the shared speech fixture header brought into line with the configured style. Nothing about what the tests check should change.

Today the test file mixes styles. The constants holding the CP936 and UTF-8 byte strings have trailing comments padded out to a wide column, and the audio-name constant runs well past the limit on one line. The `protected:` label in `SpeakViaInetTest` has no indent. In the `AFailedRequestCachesNothingAndTheNextCallAsksAgain` case table, the "no server" and "host set, other source's host not" entries put a whole lambda calling `WriteSettings` on one long line. The shared fixture header has the same issues: one-line bodies for `Bytes`, `ToneMp3` and `CachePath`, an overlong comment above `WriteSettings`, and unindented `protected:`/`private:` labels. The WinHTTP test has a matching "no server" entry.

The cleanest fix is to apply the project's formatter configuration and accept its output. Hand-wrapping only the worst lines would leave the files still failing a format check. Ad hoc suppressions would only hide the problem. The formatter's choices include indenting access specifiers by two spaces, breaking long lambdas in brace initializers onto their own lines, and expanding short function bodies. These probably look heavier than before, but consistency with the rest of the tree matters more than keeping the denser layout. Short entries like "empty body" fit and stay on one line.

I have to be careful that nothing semantic moves. The byte-string literals, such as the escaped sequences in the blank-text loop and the audio-name constant, must keep exactly the same bytes when a line is broken. No literal may be split or merged in a way that changes content. The trailing comments that label those constants should stay attached. The wrapped comment above `WriteSettings` only reflows its text. Each case-table entry must keep its expected count (1 or 0) in the same position after the lambda is broken across lines.

The other speech test files that share the fixture probably need the same pass, and I'll check them. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further changes to these files.